Today a copy of an editor document's content is not safe to keep while a form's table is open in the grid. The grid writes that table in place, so typing a value also changes the copy. A copy should keep what it held when it was taken, whatever is typed afterwards.

Right now TableGridModel holds a raw pointer, m_table, into the document's storage. setData swaps the new text straight into (*m_table)[line]. The header comment on content() warns that the content must not be copied while a table is shown, because the grid writes that table in place. If Lng::Document shares its lists implicitly, a copy taken with content() still points at the same QStringList data. The grid's write goes through that pointer without forcing a detach, so the copy sees the edit. Asking callers never to copy is fragile, so I would rather have the grid ask the document for a writable table.

I'll give the grid a callback, set by EditorDocument to currentTable(). It runs just before the write, and only when the text really differs. It returns the table as its owner writes it, with shared storage copied first, and the grid moves m_table to that table. followTable already exists for a table that moved. Calling the document at the moment of the edit fits better than the document having to notice a copy after the fact.

currentTable() still needs a look: it must detach for form tables as well as for message tables. Once this works, the warning about copying can come out of the content() comment. The test takes a copy after redoing to the last step. It then types into cell (1, 1) of a form's table and expects the copy to still equal steps.last().content.